When a drag selection in the terminal widget spans several rows and starts partway along the first row, the copied text is wrong. Each row except the last gets padded with a full terminal width of characters counted from the selection's start column, so the clipboard holds more trailing blanks than the row has cells. Copied text should instead run from the start column to the last column of the row. This applies to auto-copy on release, Ctrl+C and Ctrl+Insert alike, so that pasted text matches what the screen shows.

In the drag test the selection goes from the centre of cell (7, 1) to the centre of cell (6, 2). The expected clipboard text today is "world" followed by fifteen spaces, which is twenty characters in all, then "second". Starting at column 7, a row can only yield the cells from column 7 through the last column. The current result looks like a full row's width counted from the start column instead of ending at the row's right edge. That is more than the row holds. I expect the fix sits in the code that extracts the selection, where the end of each non-final row should be clamped to the last column rather than set to start plus width. The corrected expectation is "world" plus nine spaces. The last row still ends at the selection end.

All three copy paths, release, Ctrl+C and Ctrl+Insert, read the same selection text, so their expectations all move together. The single-click case, which copies just the clicked cell, should not change. The comment above the check needs to say that rows other than the last go to the last column.

While I'm working in these tests I also want to tighten the scrollback test. It now waits for "line 20" with a row argument of 0. I'll pass 5 instead and check that row 0 reads "line 15". That pins down where the twenty lines actually land in the visible window before the wheel and scroll bar are exercised, rather than only that the text turned up somewhere. The existing check that the top row is 1 stays as it is.